The renderer can write a page only to PDF, PNG or SVG files. It has no way to draw a page straight into memory, so a preview window cannot show the page the way the PDF prints it. That window would have to render to a temporary PNG and read it back, or lay the page out again on its own. A window should be able to supply its own pixel buffer, in the format screen toolkits accept, and get the page drawn there at a chosen resolution on a white background.

Today RenderPng loops over the pages. For each page it works out the pixel width and height from page.width and page.height over kTwipsPerInch times dpi, rounded and clamped to at least 1. It then creates its own RGB24 image surface, paints the page and writes the file. The drawing itself lives in PaintPage, so the only thing missing is an entry point that draws into memory the caller owns and hands back no file. A preview also needs to know the pixel size before it allocates the buffer. That is why I am moving the width and height arithmetic out of RenderPng into a small PagePixels function returning a PixelSize. RenderPng will then call it too, so the preview and the PNG output cannot drift apart on size.

The new RenderPageToPixels wraps the caller's buffer with cairo_image_surface_create_for_data. I use ARGB32 because that is what window toolkits take, and the caller's stride carries over as given. The function paints white, scales by dpi/72 and calls PaintPage. Then it destroys the context, flushes the surface and destroys it, and the buffer stays with the caller. A bad width, height or stride shows up as a surface error. I turn that into an OutputError and destroy the surface first, rather than drawing onto a broken surface. Anything beyond the buffer is simply clipped by cairo.

The header needs the declaration and a comment on the pixel format. A test should check that PagePixels matches the PNG dimensions and never returns less than 1×1. It should also check that a blank page renders to all-white pixels and that a stride the format cannot use throws.